When Help is chosen and the help file exists but nothing on the desktop can open it (no browser, for example), nothing happens at all. The user should instead get an error dialog that tells them where the help file is, so they can open it in a browser themselves.

Today `Editor::showHelp` reports an error only when the help file is missing. Otherwise it calls `openUrl_` and casts the boolean result away. So a desktop that cannot open the file fails silently. The callback already tells us whether the open worked, so I need no new signal. I only have to act on the `false` result. I could have the window layer show a message, but the editor already owns `dialogs_` and the missing-file error. Keeping both failures in `showHelp` keeps them together. A missing callback gets the same fallback message, since nothing opened the file in that case either.

The message text must contain the full path, and tests need to compare against it. So I am exposing it as a free function, `NoBrowserMessage(path)`, declared next to the other message constants, and updating the comment on `showHelp`. For tests, the editor fixture and the main-window rig each get a `desktopOpens` switch that the open callback returns. The tests should pin three things: success still shows no dialog, failure shows exactly one error equal to `NoBrowserMessage` for the help path, and through the menu that error ends with the path.